With SQLite's lookaside turned off for the whole process, every small allocation made while compiling a statement goes to the C library's heap. I want a small lookaside back, enough to absorb those allocations, without bringing back the large per-connection setup cost that made opening a connection slow.

Right now ConfigureSqlite runs once, before the first connection, and sets SQLITE_CONFIG_LOOKASIDE to 0, 0 and SQLITE_CONFIG_PAGECACHE to nothing. That stops each connection from claiming and writing through some 120 KiB of lookaside slots and 20 cache pages when it opens. The cost of turning lookaside off completely is that statement preparation, which makes many small short-lived allocations, now sends every one of them to malloc. The fix is a middle ground: 64 slots of 128 bytes, 8 KiB per connection. That is small enough that touching it at open costs little, and the slots fit the small pieces of a compile. The page cache setting stays as it is.

The call must still run before the first connection, since SQLite refuses it later and keeps its current settings. Ignoring the return value remains fine. I update the comment so it gives the new sizes and explains why some lookaside is worth keeping. A test could check, through sqlite3_db_status with SQLITE_DBSTATUS_LOOKASIDE_USED or a similar counter, that a fresh connection reports lookaside in use after it prepares a statement. Whether the project already has a harness for that still needs a look.